InitInstance in the setup starter is hard to read because it does several unrelated jobs inline. It brings up the log with three hand-numbered failure printouts. It then sets up the configuration object and works out where the access cache file sits. Only after that does it get to registering the window class and running setup. I want the log start-up and the cache set-up to read as two distinct steps, each with a short note on why it behaves as it does. Behaviour must not change: the same numbered messages on standard output, the same early exit when the log fails, and the same "Cache.xml" beside the starter.

Today InitInstance initialises the common controls and then calls MyLog::Initialize("KSSetup"). It fetches the instance into m_pMyLog, sets the file name to "KSSetup.txt" and checks GetWorkingDirectory. At each of these three points a failure prints "1...", "2..." or "3..." with printf, flushes stdout and returns false. Next it calls MyConfigure::Initialize(0) and stores the instance. If that instance is non-null, it takes the starter's own path, splits off the folder, formats "%s\Cache.xml" and passes the result to UseCacheFile. Each of these phases is coherent on its own, but written inline they bury the start of the real setup flow.

I'll move them into two private members of BootwickApp, StartLog returning bool and StartAccessCache returning void, and declare both in the class header. InitInstance then just returns false if StartLog fails and calls StartAccessCache. Inside StartLog, the three copies of print, flush and return collapse into one. The step that fails picks a message, and a single fputs plus fflush at the end reports it. fputs avoids pushing constant text through printf, and the output bytes stay the same. The assignment to m_pMyLog has to happen inside the else-if condition, so that step 3 only runs once the instance is known to be non-null. The member is still set exactly as before, null included. StartAccessCache uses an early return on a null configure pointer in place of the nesting.

The comments are worth adding. The log failures go to standard output because no log exists yet to write to. The cache path sits beside the starter because, as I understand it, the error report looks for it there. I should confirm that in the error-report code before committing the wording. I could have folded both phases into one helper, but they have different failure contracts. Log failure aborts start-up, while a missing configure object or a path that fails to split or format just leaves the cache unset. Two helpers keep that difference visible.

Edge cases to preserve: the order of the calls, the early exit before the window class is registered, and the fact that a failed SplitPath or FormatText silently skips UseCacheFile. A test, if this part can be exercised at all, should force each log step to fail and check the exact stdout text and the false return. It should also check that with a working log the cache path handed to UseCacheFile is the starter's folder plus "\Cache.xml".